Each of the three button controls, the image button, the PNG speed button and the gradient button, keeps its own hover and press flags. Each repeats the same press, drag, release and cancel rules with small differences of its own. That makes the behaviour hard to reason about and easy to break. The press logic should be shared so that every button follows one set of rules. Each button's chosen drag-back behaviour must be kept. For the image button, a press dragged off its picture stays cancelled, and a release back on the picture does not click.

Today TImageButton tracks over_ and down_ by hand. Entering and leaving the widget set over_. A press sets down_, and a move that leaves imageRect_ clears down_. mouseReleaseEvent saves wasDown and checks inside before clearing down_. It fires OnClick only if both were true, the button is enabled and the left button was released. The other buttons hold near copies of this. TPngSpeedButton has pressed_, tracking_ and hot_ and lets a press come back to life when the pointer returns. TMyButtonEx has down_ and cancels for good on drag-off. The rules differ mostly in that drag-back choice, so a single press tracker makes sense. Each button gives it a mode: Cancels for the image button and TMyButtonEx, Revives for the speed button.

In the image button I swap over_ and down_ for press_, a ButtonPress built with DragBack::Cancels. currentLook uses press_.pressed() and press_.hovered(). The enter and leave handlers call hover, and mousePressEvent calls press(). mouseMoveEvent still returns early when the point is inside imageRect_, and otherwise calls press_.move(false). mouseReleaseEvent calls release with the inside test and uses its result as the click, still gated on enabled_ and LeftButton. The comment about drag-back cancelling moves next to the member in the header. IsOver and IsDown will forward to the tracker.

One edge case is that the image button's mousePressEvent presses on any mouse button. I keep that as it is. The image button's release also does not check tracking(), so release itself must report false when there was no press. Tests should pin several things for Cancels. A press, a drag-off, a return and a release give no click. A press and release inside give one click. A release with no press gives none. For Revives, a press restored by moving back should still click.